The installer download only gives up on a connection that sends almost nothing: under one byte a second over the window. A trickle of about a hundred bytes a second can hold the download, and the installer lock, for hours. That also blocks a second download of the same installer. The piece client should let callers set a real minimum rate averaged over the window, while piece downloads keep today's behaviour.

In Session::fetch, the minimum byte count for each window is the stall limit in whole seconds, and never less than one. So the floor is fixed at one byte a second. Any host that sends a trickle counts as progressing. I want to add minimum_rate to PieceClientOptions, defaulting to 1. Then the minimum becomes minimum_rate times the stall limit in milliseconds, divided by 1000, and still never less than one. Multiplying before dividing keeps short windows exact. With the default of 1 and a 300 ms window, the old whole-seconds form and the new form both round down to zero, so the max with one still gives one byte. I would rather reuse the existing window check than add a separate speed timer.

The installer context renames stall_limit to rate_window and adds minimum_rate. The installer code passes both to the client. The old tests set stall_limit, so they need updating. A new test should send a paced trickle and expect kDownloadInterrupted. It should also check that a second download waits for the lock and then fetches the installer itself.